Files rewritten through the atomic whole-file writer always come out as 0640 under the umask. Any group write permission on the old file is lost, and the web server's group cannot update data it shares with us. A rewrite should keep the permission bits of the regular file it replaces, whatever the current umask is. A brand-new file should get the shared default of group read/write, narrowed by the umask. Separately, callers need a way to swap the extension of a path's last component only. Today's extension cutter stops at any dot, so a dotted folder name such as "projects/v1.2/a" gets mangled.

Today WriteFileAtomic opens its temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0640, then renames it over the target. Whatever mode the old file had is therefore replaced by 0640 minus the umask on every rewrite. That drops group write, which the shared data root relies on. I will compute the mode before the temp-file loop with a small helper. It lstats the target and, if the target is a regular file, takes st_mode & 07777; otherwise it falls back to 0660. lstat rather than stat matters: a symlink or a missing target gets the default instead of borrowing the mode of whatever the link points at. Since open applies the umask, a kept mode is re-applied with fchmod on the descriptor. If fchmod fails, ok becomes false, so the write follows the existing failure path and the old file stays as it was. A fresh file deliberately keeps the umask narrowing, matching the header's SharedUmask of 007.

For the extension work, RemoveFileExt cuts at the last dot anywhere in the text, so I can't build on it. ReplaceFileExt finds the last slash, accepts a dot only at or after the start of the last component, and otherwise appends the extension. "projects/v1.2/a" becomes "projects/v1.2/a.prj". Callers that should use it still need a look.

Tests should pin down these cases. A 0664 or 0600 file keeps its mode across a rewrite even under a tighter umask. A new file ends up 0660 & ~umask. A symlink target gets the default. Then the ReplaceFileExt cases: a dotted folder, a name with no dot, a name with an existing extension, and a leading-dot name such as ".rc", which is replaced whole. The header comment on WriteFileAtomic also has to describe the new mode rule.